When a request to a remote device times out and its response shows up later, the client can still hold on to that late reply. The next request may then take it as its own answer and report the wrong data or status, which is hard to trace. A reply that arrives while no request on this client is waiting should be thrown away and never handed to a later request. A request should only accept a reply that was recorded while it was the one waiting. Every way a request can end, including a refused send or a timeout, must leave the client no longer waiting.

Today `response_exp` always copies the incoming bytes into `rx`, sets `rxLength` and signals the process-wide `ResponseSemaphore`. `transmit_exp` takes the transaction mutex, drains one pending signal with `sem.Wait(0L)` and zeroes `rxLength`. `AwaitOwnResponse` then treats any `rxLength > 0` after a signal as its answer. Nothing ties a stored response to the request that is waiting. A reply that straggles in after its requester gave up is stored and signalled just like a fresh one. The drain and the reset only cover the case where it lands before the next request starts, so this is fragile.

I want the client to know whether a request is waiting and which one. I'll keep a counter, `lastTransaction`, and an `awaited` number, both guarded by `rxMx`. Each transaction takes the next number, skipping 0 on wrap, because 0 means nobody waits. `response_exp` returns early when `awaited` is 0, so it neither stores nor signals. Otherwise it stamps the copy with `rxFor = awaited`. `AwaitOwnResponse` gets the transaction number and accepts only `rxLength > 0 && rxFor == transaction`. I prefer this to tightening the drain-and-reset logic. A count of semaphore signals can't say whose reply it was, and the semaphore is shared between clients anyway.

Clearing `awaited` has to happen on every exit path of `transmit_exp`: refused send, timeout, success, and any early return. A small RAII guard that takes `rxMx` in its destructor covers all of them, so I don't have to repeat it at each return. I'm also reshaping the wait loop to check `rx` under the lock even when `sem.Wait` times out. A reply that is stored just at the deadline, before its signal is consumed, is then still accepted. I return false only when the wait was not signalled or the time left is used up. A signal that finds no matching reply still means I keep waiting for the remaining time. The header needs the new fields and the extra parameter on `AwaitOwnResponse`. Other callers of `AwaitOwnResponse`, if any exist, still need a look.

Tests should cover several cases. A response delivered after a timeout and before the next request must be dropped and must not signal. The next request then gets only its own reply or times out. A refused send must leave `awaited` at 0. A reply that arrives right at the deadline should still count. Two clients that share the semaphore must not take each other's replies.